The search tool's number arguments are too loose. `--list-page` takes any value from 1 upward, though the reader counts list pages in 32 bits. `--show`'s PAGE and `--render`'s ENTRY accept trailing junk, and ENTRY silently truncates or wraps out-of-range values. Every number argument should be parsed strictly, be checked against its real range, and produce an error message that states that range.

Today `ParseNumber` lives in this file's anonymous namespace. It parses a whole string as an int64 with `std::from_chars` and leaves range checks to each caller. `--context` checks 0 to 1000 by hand. `--list-page` checks only the lower bound of 1, so a value far past what the reader's 32-bit paging row can hold gets through. In the tool's main, PAGE goes through `std::stoi`, which stops at trailing characters. ENTRY goes through `std::stoul` and is then cast to `uint32_t`, which probably accepts a leading minus and narrows large values without a word. I want one strict parser with the bounds built in: the whole text, from_chars syntax only, inclusive `least` and `most`, and the output untouched on failure. It must be visible outside this file so main can use it for PAGE (INT32_MIN to INT32_MAX) and ENTRY (0 to UINT32_MAX). The list-page ceiling becomes a named constant in the header beside the 32-bit note. Main then needs `<cstdint>`, and after the range check its casts narrow an int64 safely.

Tests should pin both ends of each range as inclusive and one past each end as rejected. They should check that "+5", leading or trailing blanks and trailing letters are refused, and that `value` keeps its old content on failure. They should also check that each error message names its range and echoes the bad text.